Scripts that drive the logger tool have to scrape human-oriented text today. `ports` prints tab-separated lines, `send` prints a backup line and a verdict, and `diff` and `check` print prose listings. A plain `send` with no backup, verify or changed-only checks prints no verdict at all. I want a `--json` option on `ports`, `send`, `diff` and `check` that writes one machine-readable document to standard output instead of the text. Error messages should still go to standard error, and exit codes should stay as they are, so automation can rely on stable output without parsing prose.

Right now RunPorts probes the ports, builds a list of PortInfo through DescribePorts and writes one line per port: the COM name, a tab, the device and, where there is one, a tab and the summary. RunDiff writes DifferencesText of the comparison, and RunCheck writes one FindingText line per finding. RunSend is the awkward one. When backup, verify and changed-only are all off, it returns straight from RunOperation and never reaches the verdict code. When checks are on, it writes "Backup: …" and SendVerdict to stdout. A script cannot get a structured result from any of these, and for an unchecked send it gets no result at all.

I'll add a `--json` option to each of the four commands. I'll build the documents in a shared reports module rather than inline, so that escaping and layout live in one place and the four commands stay consistent. It will offer one builder per report and a single writer for the document. The option goes into each command's option table as a shared JsonOption entry, and "[--json]" goes into each usage string. That fits how the command tables already declare PortOption, BaudOption and TrafficOption. A global output-format switch would cut across that per-command structure for no gain.

In RunSend I'll drop the early return. Both paths will assign a common status, and afterwards the JSON document is written whenever `--json` is given and the status is not ExitNotStarted. That covers unchecked sends and stopped sends too, which is the point for scripts. A send that never started has presumably already reported on stderr and has nothing to describe, though I still need to check that. The existing early exits stay after the JSON: return if stopped or no checks, and the backup-failure message to stderr with its status fallback. The Backup line and the verdict text are only printed without `--json`, so stdout holds nothing but the document. The status ordering stays the same: a non-success link status wins, otherwise differences give ExitSettingsDiffer.

For diff, the document needs to name both sides. When comparing against the logger, the right side is the port, taken from right.PcCom.Port. Otherwise it is the second positional argument. I'll pass withLogger too so a consumer can tell which case it was. The exit code stays ExitFindings when there are differences. Check keeps ExitFindings on findings as well.

For ports, the "No COM port could be opened." message still goes to stderr even in JSON mode. That keeps stdout a valid document, presumably an empty list, while a human still sees the warning. Because that message is written separately, I'll build the ports list once and use it for both output modes.

Tests should pin down several things. Stdout under `--json` must parse as a single JSON document with no text mixed in, for each command. Exit codes must be identical with and without the option. An unchecked `send --json` must still produce a document. A send that doesn't start must produce none. A diff against `--port` must report the port name as the other side. An empty port list must give a valid document on stdout and the message on stderr. The backup-failure path should also show the message on stderr and keep its exit status.